When a session's source is a free-form query, the reader passes whatever SQL the user wrote straight to the server. The query runs in full even when only its column list is wanted, such as for a preview or a structure read. Nothing checks that it is a single statement that returns rows, so a script or a statement with side effects runs before anyone notices. Query sources should be refused early unless they are one row-returning statement. Previews should get the columns without running the query, so that looking at a session never does real work on the server.

Today `TUniDBReader::OpenFirst` handles a query source (compared case-insensitively via `toLower`) by just calling `Open()`. So a preview runs the full query and fetches every row; the existing test even expects a record count of 20 from a preview asked for 10 rows. `Open()` itself takes `Sql` as given. For a query source, nothing confirms that the text is a single statement producing a result set. Multi-statement text or a DML statement would execute at the moment someone merely wants to see columns.

I want two things. First, a check run before anything executes: load `Sql` into `Script`, split it with `Script->Statements()`, and pass the statements to `RowQueryProblem` from the query-text helper. That helper returns a message when the text is not one row-returning statement, and I throw that message as an `Exception`. `Open()` calls this check whenever the source is a query, and the case-insensitive test moves into an `IsQuerySource` helper. Second, a `DescribeQuery` path for `OpenFirst`. It runs the same check, resets the query as `Open` does (close, clear the column texts, `ReplaceQuery`, unidirectional), sets the SQL and calls `Query->Describe()`. The Oracle test pins down that describe reports columns with no execute or fetch and leaves the query inactive. After describing, I fill the field names and leave the reader with `RecNo` 0, `RecordCount` 0 and `RowIndex` 1, so there is nothing to read.

Edge cases matter. A provider that cannot describe makes `Describe()` return false. In that case I fall back to `Open()`, which runs the statement, but only after it has passed the check. A describe that succeeds but reports zero fields means the statement returns no rows, so I throw a message that includes the abbreviated SQL. Wrapping the query in an outer row limit, as table sources do, is the obvious alternative, but it would still execute the query and depends on the dialect, so I avoid it.

Callers have to follow. The query source options probably need their own way to read sample rows now that `OpenFirst` returns none, and they should reject an empty Sql when the session loads. The reader test should change to assert the field count, the name of the second column, no next row and a record count of 0. Another test should check that a script or a statement without rows is refused before it runs.